The RADIUS accounting and access handlers duplicate each other. Both parse the same set of attributes, user name, NAS address and port, framed protocol, framed IP, calling station id and proxy state, in their own copy of a switch. Both turn the peer address into text in their own way. Both also call a logging function that takes twelve positional arguments, mostly passed as nullptr. That call is easy to get wrong and hard to read. I want one shared attribute reader, log calls that name their fields, and the same logged output as today.

Right now RadiusReadAcctAttributes walks the packet with RadiusWalkAttributes and switches on the type. It handles user name, NAS IP, NAS port, framed protocol, framed IP, vendor-specific, calling station id, proxy state and Acct-Status-Type. Apart from the vendor-specific and status-type cases, the access-side reader repeats every one of those cases. The only extra case it has is the user password. If one copy changes, for example a buffer size or how proxy state is flagged, the other copy drifts. The fix is a shared RadiusReadCommonAttribute that fills a common attribute struct and returns true when it handled the attribute. Each handler then deals only with its own leftovers. On the accounting side the leftovers are vendor-specific and status type. On the access side the leftover is the password. Returning a bool lets the caller exit early, and unknown types still fall through and are ignored, just as the old default case did.

For this to work, RadiusAcctAttributes has to expose the common fields under the same names the shared reader writes: user_name, nas_ip, nas_port, framed_protocol, framed_ip, calling_station_id, proxy_state, proxy_state_length and has_proxy_state. Inheriting from the common struct is probably the cleanest way, but I still need to check the header. The buffer-size constants on the access side get renamed to shared names, kRadiusAttrTextMax and kRadiusProxyStateMax, because the sizes now belong to the common struct. kAccessAnswerMax has to use those names.

WriteRadiusLog takes event, NAS address, NAS port, phone number, user name, source, assigned address, SGSN MCC-MNC, SGSN address, RAT type, IMSI and HHE as positional arguments. LogRefused passes nine nullptrs and a zero just to log an event and a sender. I'm switching it to a single struct argument that callers build with designated initializers. Unset fields default to null or zero, so a refused request becomes one short line. Designated initializers have to follow declaration order, so the struct members must be declared in the same order the log line prints them. Then the full accounting call reads in the same order as the output. I prefer this over adding overloads because the number of optional fields would make the overloads multiply.

One caller passes all nullptrs to close the log file. The tests do this in TearDown. That is an obscure convention, so it becomes an explicit CloseRadiusLog. The WriteRadiusLog implementation and RadiusFormatLogLine both have to take the new struct. Every other caller also has to be updated, including the access handler and possibly other places I still need to grep for.

For the peer address, each handler currently fills a fixed INET_ADDRSTRLEN buffer with inet_ntop. I'll use plat::IPv4Text and keep a std::string alive for the whole handler. The log call and anything else that takes the char* get the pointer from c_str(). The string has to outlive every use of the pointer, which it does because both live at function scope.

Edge cases: the shared reader must keep setting has_proxy_state, or proxy state will stop being echoed. The acct status type must still set has_status. Fields that are not set must still be left out of the log line in exactly the same way as before. An empty string, such as assigned_address = "", has to behave as it did before, distinct from null if it was distinct. The tests should check that the formatted line is byte-identical for a fully populated record across time zones, and that an event-only line keeps its old format. They should also check that a NAS port of 0xFFFFFFFF and an empty assigned address render as they did. Finally, they should confirm that parsing an accounting packet still fills both the common fields and status or vendor data.